The customer detail code has drifted from the project's formatting style. Lines run past the column limit, initializer tables are aligned by hand in ways the formatter does not produce, and some includes are out of order. Running the project's formatter over these files would rewrite them, so every unrelated edit nearby picks up formatting noise and reviews get harder to read. The customer detail sources and headers should match what the formatter produces, and nothing about runtime behaviour should change: the same labels, hidden field names and custom-field handling as today.

The helpers in this file, and in the related customer detail dialog, activity panel and backend header, contain formatting the formatter would change. `hiddenFieldNames` packs its seven names into two columns with padding added by hand. `orderStatusLabel` and `benefitTypeLabel` use column tables whose spacing does not match what the formatter computes. `issueMethodLabel` wraps its pairs two per line. The `json::firstPresent` call in `collectFrom` and the `QJsonObject` append in `customFieldsJson` are split in places the formatter would not choose. So this is a style mismatch, not a logic bug.

The cause is probably that these parts were written or edited by hand without running the formatter. The judgement is whether the formatter is wrong or the code is. The other customer files in this set show the same pattern. The dialog constructor puts three of its initializers on one line, the `connect` calls and `std::stable_sort` lambdas run long, and two include blocks are out of alphabetical order. That makes this look like a project-wide convention that was not applied, not a problem with the configuration. I will fix the code to match the configuration and leave the configuration alone.

I could tidy each table by hand, or add format-off markers so the hand alignment stays. Markers would keep the current look of the label tables, but they would also exempt those lines from every later reformat, and the alignment would drift again as entries are added. Hand-tidying risks getting close to the formatter's output without matching it exactly. So I take the formatter's output as it is. That is why `hiddenFieldNames` and `issueMethodLabel` become one entry per line, and why the status and benefit tables keep their column layout with different padding. The formatter decides when it can bin-pack and when it falls back to one item per line, and I don't second-guess it.

The main risk is changing data while moving text around. For each table I need to check that every key and value pair survives unchanged. `hiddenFieldNames` must still hold `tag_ids`, `tag_names`, `tags`, `unvisited_destination`, `wanted_destination`, `next_action` and `points`. `issueMethodLabel` must keep both `specified_customers` and `specified-customers`. `benefitTypeLabel` must still map `discount` and `percentage` to the same label. Reordering includes is harmless only if no header relies on something an earlier include pulled in, so after the reorder in the dialog source and the backend header I need a full build to confirm that.

Besides this file, the activity panel, the dialog source, the dialog header's `openSecondaryWindow` declaration and the backend header's `createCustomerFollowUp` declaration need the same pass, so the module ends up consistent. Other files in the project may also need formatting, but I keep this to the customer detail area so the change stays easy to review.

Since behaviour should not change, a test should pin down the contents, not the layout. It should check that `orderStatusLabel`, `benefitTypeLabel` and `issueMethodLabel` return the same labels for every key. It should check that `collectCustomFields` still skips the hidden names and still reads `value`, `field_value` or `fieldValue`. It should also check that `customFieldsJson` still trims names and values. Beyond that, running the formatter a second time over these files should leave them untouched, which confirms the result is stable.